Saving a tile record to TILEDATA.MUL behaves badly in two situations. If the file is marked read-only, the save tries anyway and reports that it cannot create the file, which is wrong and misleading. Every message the save produces is also shown while the writers' lock is still held, so another writer can be kept waiting for as long as an error sits on screen. The save should leave a read-only TILEDATA.MUL alone, the way VERDATA.MUL is treated, and say that plainly. Its messages should appear only after the lock is released.

Today WriteTileRecord takes the writers' lock with ops.LockWriters at the top and keeps it until the function returns. Every failure path calls state.messages->Error right there. That covers a busy lock, a record number out of range, a file that cannot be opened for update, a failed write or sync, and a failed reopen. So any message that blocks until the user dismisses it does so with the lock still taken. There is also no check for a read-only file. Opening with "r+b" simply fails, and the user is told kCannotCreateFile about a file that plainly exists.

I want to split the work. The locked part becomes a helper in an anonymous namespace that takes the DataFileSet, the record and ops, and appends to a Notes list instead of talking to the message sink. The public WriteTileRecord holds the WriterLock in an inner scope and calls TakeWritersLock, which puts the busy note into the same list. It runs the helper only when the lock is granted. It calls ShowNotes only after that scope has closed and the lock is released. The result defaults to Busy, so a refused lock returns what it did before. I'd rather collect notes than give the helper a callback or pass the lock down. A list of Said codes with an argument keeps the wording in one place, and other writers can share it. The verdata paths and LockConfiguredDataSet are moving to the same Notes and TakeWritersLock shape, so this keeps the code consistent with them.

The read-only check goes after the bounds check and before files.TileData.Close(). On that path the reading handle stays open and the window can keep reading the file. It only applies when FileSizeOf returned a size. A missing file still falls through to the existing path, where the open attempt is null and the result is CannotOpen. I check IsWritableFile on ResolveLinks(path) so that a link to a read-only target counts as read-only. Asking about the link itself would probably give the wrong answer. The new outcome needs a ReadOnly value in TileWriteResult. Every caller that switches on that enum needs a look, so that ReadOnly is not treated as a success or as a busy lock. The includes for Notices.h, AtomicFile.h and FileOps.h need adding.

Edge cases to keep intact: a negative n or n at or past TileRecordCount still writes nothing, and the note carries the number. If the write succeeds but the reopen fails, the result is still ReopenFailed, and WriteFailed when the write failed too. A failed write still reopens the file for reading afterwards.

Tests should cover several points. A read-only TILEDATA.MUL returns the new outcome, its bytes are unchanged, and the message names the file rather than claiming it cannot be created. A busy lock returns Busy with its message. A fake message sink should check that the lock is already free when any message arrives, whether the write succeeded or failed. The out-of-range, write-failure and reopen-failure results should stay as they were.